On iOS, audio that is interrupted, for example by a phone call or alarm, does not behave correctly when the interruption ends. The audio session should act on the end of an interruption only while the app is actually in the foreground. Today it has no idea whether the player app is active, so it cannot decide that correctly. Playback should resume only when the app is active.

In start(), the iOS player already registers an observer for WillResignActive with oskit::Application and routes it to onDidEnterBackground(). In destroy(), it removes that observer and clears m_backgroundObserver. The shared oskit::media::AudioSession needs to know the application's active state so that it resumes after an interruption only while the app is active. Nothing tells it that state today. I will give it the state from the same place. In start() I register a second observer, DidBecomeActive, which calls setApplicationActive(true). I also seed the session right away from app->isActive(), so that the state is correct before any notification arrives. In onDidEnterBackground() I call setApplicationActive(false) first, before the early return for a missing context or touch system. That way the flag updates even when there is nothing else to do.

The new handle, m_activeObserver, goes in the header next to m_backgroundObserver. destroy() removes it and resets it under the same condition as the background observer. Both observers are registered together, so that pairing holds. The DidBecomeActive lambda captures nothing, so it does not depend on the player's lifetime, though it still gets removed. A test should check that a resign/active cycle toggles the session's flag and that destroy() removes both observers.